When a line splits into pieces of idle work and a later piece starts off a tab stop, a tab that starts just short of a stop comes out one stop short of where the whole line puts it. The measured range is then wrong. Pieces must agree with the whole line so the range is right for such text.

As I read it, Qt rounds the line's x to a 64th of the stop distance when it counts its own stops. A tab that starts less than half of that, a 128th, before a stop therefore lands on the stop after. In fromTabStops, though, a piece that does not start on a stop is given explicit stops, and with given stops a tab goes to the first one past it. The piece's tab then falls one stop short of where the whole line has it, and all the text after it is off by a stop.

My fix is to lay the piece out once and find where each tab starts with cursorToX plus past. Any tab that starts within every/128 of the next stop has its landing moved a whole stop on, and so does every tab after it. I then add further stops after the last landing so later text still has somewhere to land. If nothing moves, I return the first advance unchanged. I picked this over editing the stop list ahead of time because only the first layout tells me where each tab actually starts. For a test I add a line whose second piece starts off a stop and whose tab, in DejaVu Sans, starts less than a 128th short of a stop. The range has to match the whole line.